When a built screensaver meets a picture it cannot decode, the error only says something like "the picture of scene 0 (a .jpg file) cannot be shown". The user cannot tell which photo is meant. The message should name the picture by its file name, for example "beach.jpg".

Right now the build embeds each picture's type and disk size in the ini inside the screensaver, but not its path. On another computer the player therefore knows only the extension, and the error says "(a .jpg file)". The path is left out on purpose, and I keep it out, because folders mean nothing on another machine. What I do store is the bare file name without its folders, under keys like File0Name, with the case kept as the user had it (PHOTO.JPG) and names without an extension kept too (noextension). The player can then put that name in its damaged-picture message.

The build test checks that the names are present and that the paths stay absent. The player test expects the new wording "scene 1 (beach.jpg)". The scene number in that expected text also changes, from 0 to 1. I still need to confirm how the player numbers scenes in this message and how this test sets up its scenes. Screensavers built before this change have no name key. The player should probably fall back to the type wording for them rather than print an empty name. The test pins the exact sentence prefix and also libjpeg's "Not a JPEG file".